The details window decides twice whether saving adds a record, changes it where it is, or moves it to another group: once to check whether the chosen group takes the record, and again to pick the refusal message. The two copies have already drifted. With no group selected, the message path dereferences the selected group anyway. "Use the group's current rights rather than the record's stale copy" is also written out separately in the details window and in the controller. There should be a single answer for each question, so that the check and its message cannot disagree.

Today `groupTakesRecord` classifies the save in three ways. If any of `mShouldAddRecord_`, `mShouldDuplicateItem_` or `mStateForDuplicate_` is set, it is an add. If there is no current group, no target group, or both have the same UID, it is an edit. Otherwise it is a move, checked by `mayMoveRecord` against `store().groupWithUID(...)`, falling back to the record's own group object. When the check fails, `detailPanelOK` works out the same thing again with its own `adding` and `moving` booleans. These are not quite the same test. `moving` compares against `selectedGroup()->mGroupUID()` without guarding for a null selected group, while `groupTakesRecord` treats a null group as an edit. So the message can come from different logic than the decision, and can even crash.

I want one private classifier on the controller that returns add, edit or move for a given group. `groupTakesRecord` switches on it to pick the right it needs, and `detailPanelOK` tests its result to pick one of its three existing alert texts. I keep it as an enum and not three bool helpers, because a single call then yields exactly one outcome and the switch covers every case. With a null selected group the message now falls to the "change records" text, which matches the edit right the check used.

The "current word" lookup has the same duplication. The controller has an anonymous `currentGroup` over `mGroups().value`, and the details window has its own `groupWithUID` fallback. I'll move it onto `OTVDataBase` as a member that returns the map's object for the UID, or the given group when the map has none. It returns a shared_ptr so callers decide when to take `.get()`. The controller's `checkForRecordPermissionFor` and `mayMoveRecordsTo` then call it, and the helper in the anonymous namespace goes away. Its comment notes it is main-thread only, since it reads `mGroups_` directly. In the move branch `mCurrentRecord_` is non-null, because the move case needs a current group.

A test should pin down several things. For each of add, duplicate, edit in place and move, the refusal alert must be the one matching the classification. A null selected group must not crash and must give the "change records" text. The move check must use the store's current group over a record holding an older copy of the group. The controller's permission results should stay the same after the shared lookup replaces its local one.